Several entry points in the simulated service-control-manager layer have overlong fault-injection guard lines. In OpenSCManagerW, CreateServiceW and OpenServiceW, the check for a scripted fault and its early return sit on a single line that runs far past the column limit used elsewhere in the codebase. That makes them hard to read and review, and it puts them out of step with the formatter. They should be wrapped the way the rest of the host layer is being wrapped, so a formatting check passes cleanly. The behaviour of each call must not change at all.

Each of these three functions starts with the same shape. It calls host::EnterCall with the call identifier and the logged arguments, and if that returns a fault it immediately returns host::Fail<SC_HANDLE>(*fault, nullptr). Today the condition and the return share one physical line. For CreateServiceW that line carries nine arguments to EnterCall, including several host::AsHex wrappers, so it is far wider than the surrounding code. That surrounding code already wraps long signatures, as CreateServiceW's own parameter list shows.

The same reflow is happening across the socket wrappers and CreateFileW, so this file should follow the formatter's output exactly rather than some hand-chosen style. OpenSCManagerW and OpenServiceW only need the return moved onto its own indented line under the if. CreateServiceW's condition is still too long after that. The EnterCall expression breaks after the equals sign and its arguments continue aligned under the open parenthesis, with the return on the next line. I could turn these into braced blocks, which the accept and CreateFileW wrappers use because they do two statements. But these are single-statement bodies, and the formatter keeps them unbraced. Adding braces here would just make the diff noisier.

Nothing semantic moves. The same arguments go to EnterCall in the same order, so the recorded call text stays identical. The same fault code and null handle are returned, and the checks after the guard are untouched. The only risk is a slip while retyping an argument list, so I'll compare each one carefully against the original. That matters most for CreateServiceW, where loadOrderGroup, tagId, dependencies and password are deliberately not logged. They must stay out of the logged arguments.

No new test is needed beyond what already covers these paths. The existing fault-injection tests for these three calls should still see the same logged argument strings and the same nullptr result with the injected error. The one check worth adding, if there isn't one already, is a formatting check over the host sources. It would keep lines like these from creeping back. Other files in the host layer with the same one-line guard pattern probably need the same treatment, and I'll look for them.